The test sources do not match the project's current formatting style. Long builder chains, vector initializers and EXPECT_EQ calls are wrapped at a narrower width than the style now allows, and some closing braces are oddly indented. I want the test files reformatted to the project's style so that formatter checks pass and later changes stay free of whitespace noise. Test behaviour must not change.

The builder tests wrap chained calls such as StlMonitor<double>::builder().formula(...).algorithm(Naive).build() across several lines. The closing brace of the cases initializer in RefusesConfigurationsInOrder is indented deeper than the statement that opens it, and the failure_of lambda inside EXPECT_EQ is hand-aligned. The sibling test files have the same narrow wrapping in vector initializers, the formula-building helpers and the parameterized Case lists. This probably comes from the code predating a wider line limit in the formatter settings. Reformatting by hand would drift again, so I will run the formatter over the test sources and accept its layout. That includes bin-packing several Case entries onto one line, even though it reads a little denser.

This is whitespace only. The split string literal in the naive-algorithm error message stays as two adjacent literals, so the expected text is unchanged. The `<< formula` diagnostic still attaches to EXPECT_EQ. I need to check that no token, literal or initializer order moves. No new test is needed: the suite should pass exactly as before, and a formatter dry run over these files should report nothing left to change.